Queued connections to BvxImage's load and visibility status signals do not deliver their enum values. Any receiver in another thread, or one connected with a queued connection, misses those status updates. Both signals should work across queued connections and carry the right values.

At present, BvxImage::LoadStatus and BvxImage::VisibilityStatus are plain nested enums. They are not declared with Q_ENUM, and registerTypes() does not register them as meta types. It registers only ImageTypes, StateProperties and the platform pointer. A direct connection works anyway, but a queued connection has to copy the arguments through the meta-type system. With unknown types, Qt probably refuses to queue the call, so the slot never runs. The fix is to mark both enums with Q_ENUM in the class and to add qRegisterMetaType calls beside the existing ones in registerTypes(). That follows the pattern already used for the other document types, so I prefer it to a per-connection workaround such as converting to int in a direct slot.

The test creates a document, connects both signals to lambdas with Qt::QueuedConnection, and then calls setLoadStatus(LoadStatus(3)) and setVisibilityStatus(VisibilityStatus(0)). QTRY_COMPARE waits until the event loop delivers the calls. It checks that both arrive, in emission order and with their values intact; the visibility value is offset by 10 so the two signals can be told apart. It relies on the setters emitting for these particular values, which I should confirm against their change checks.